This file does not match the project's current formatting rules, so the formatting check flags it and any edit to it picks up unrelated whitespace churn. Three spots are wrapped in a way the formatter no longer produces: the constructor's opening log call, the property table in `VidodOzoz::classProperties()`, and the string built in `updateFeedAddress()`. I want the file brought in line with the configured style so the check passes and future diffs show only real changes. Behaviour, property names, log text and the feed address must stay exactly as they are.

The constructor logs "update system initialization started (VidodOzoz 1.0b34)." through `platform::systemLog` with `SystemLog::kNotice`. It then loads preferences, fetches the application icon and logs completion. `classProperties()` builds a static `kit::PropertyTable` that chains to `kit::Component::classProperties()` and declares Address, Port, HTTPProxyAddress, HTTPProxyPort, Yield, AppCastURL, AllowUpdateInstall, SilentMode, CheckForNotificationsInSilentMode, AllowVersionSkip and AutomaticallySetApplicationIcon. `updateFeedAddress()` returns the replacement address if one is set. Otherwise it joins "http://", `VELMORA_FEED_HOST` and "/velmora.appcast".

None of that is wrong. The problem is layout only. The first log call and the feed string are split across two lines, but each fits on one line under the column limit the formatter now uses. The property table hugs its initializer braces onto the constructor call, which is not how the formatter lays out a braced list passed as a trailing argument. The probable cause is a changed formatter configuration, likely a wider line limit plus a different rule for bin-packing arguments. The old hand or tool wrapping no longer round-trips, so I take the formatter's output rather than tweaking by eye.

For the table, the new layout puts the base-table pointer and the braced list each on their own line inside the call's parentheses. The list entries get one extra indent level. The two long declarations, CheckForNotificationsInSilentMode and AutomaticallySetApplicationIcon, still wrap their setter onto a continuation line aligned under the first argument, because they still exceed the limit. I could mark the table region to be left unformatted to keep the old compact look. That would leave a permanent exception in a file that is otherwise routine, so I accept the formatter's layout instead. The trailing comma after the last declaration stays; it keeps the list one entry per line.

Nothing semantic may move. The property declarations must keep their order and their getter/setter pairs. The log strings must stay byte-for-byte identical, including the version tag. The feed address must still be assembled from the same three pieces in the same order. The remaining code in these hunks, such as the destructor calling `closeCheckTransfer()` and `setUpdateFeedAddress`, stays as it is. The formatter config itself probably changes alongside this. Other sources probably need the same treatment, and I still need to check that.

No new test is strictly needed, since behaviour does not change. What I can pin down is this:
- running the formatter over the file leaves it unchanged;
- the existing build and tests still pass;
- a property-table test, if one exists, still sees the eleven names in order;
- `updateFeedAddress()` still returns the override when set and the built default otherwise.